In the screen groups panel, the effects box (entry mode combo, the options under it, and the CheckBox1 checkbox) sits in the side column next to the send and lock buttons. It is padded loosely and takes too much room there. It should sit in the main grid and be laid out tightly.

Right now ScreenGroups builds GroupBox4 with a QGridLayout named effects. That layout holds Comb_InMode across row 0 and CheckBox1 across row 2. Then GroupBox4 goes into the side layout, just before BitBtn_Main and Btn_LockDivide. The effects layout keeps Qt's default margins and spacing, so the box is padded more than its few rows need. Being in the side column, it also crowds the action buttons. The fix is to add GroupBox4 to the grid layout g instead of side, and give effects small contents margins (4, 2, 4, 2) with a vertical spacing of 2.

I could resize the box inside side instead, but that still leaves it stacked against the send and lock buttons. Moving it to g is the cleaner fix. I still need to check where g places the widget, since addWidget with no row or column probably appends after whatever g already holds. I should also confirm side no longer references GroupBox4. A test should check that GroupBox4's parent layout is g, that the buttons remain in side, and that effects has the new margins and spacing.